The table-driven tests in the AppOwner suite, and in similar suites across the project, wrap each loop iteration in a braced block with a SCOPED_TRACE before the assertion. That is more ceremony than the job needs. When a case fails, the failure should still name the case, through a simpler, uniform idiom with less boilerplate in every loop.

Today both AppOwner tests loop over a case table. Each iteration opens a block, calls SCOPED_TRACE with the case's label or path, then runs one EXPECT_EQ against AppOwner::resolve or AppOwnerResolution::resolve. The trace exists only to tag that single assertion. Streaming the same value into the assertion with << gives the same identifying text in the failure output and drops the block. A trace scope would earn its keep if several assertions or helper calls sat inside it. Here there is exactly one per iteration, so the per-assertion message is the simpler fit.

The loops end up as single statements, on one line where that fits and otherwise with the assertion on the next line. The messages carry the same values as before: c.label in the first test and path in the second. The trailing AppOwner::kernel check stays as it is. Nothing under test changes, so the tables and expected values must stay byte-identical. The other test files probably want the same treatment for consistency. Where a trace built its text by concatenation or PrintToString, I can stream the same pieces into the assertion.